When checking whether a translation file on disk is one of the shipped translations, the code reads the whole file into a heap buffer sized to the file. Under a tight address-space limit that allocation can fail, and the check quietly reports "not shipped" for a file that is actually fine. The check should work with a small, fixed amount of memory, however large the file is, and still reject files that are shorter or longer than their reported size. It should also give the same hash as before, so the shipped table still matches.

Right now `is_shipped` mallocs `size + 1` bytes and reads until it has more than `size` bytes or `read` returns zero or an error. Only if it got exactly `size` bytes does it call `vlm_content_hash` over the whole buffer and compare against `vlm_shipped_translations`. If `malloc` returns null, the loop never runs and the function returns false. That ties the check to the heap, which is a problem under an address-space limit. A failure there is indistinguishable from a file that isn't shipped.

I want to hash while reading, using one 16384-byte, 64-aligned buffer on the stack. That needs a begin/blocks/end form of the content hash, given the size up front. Its final value must equal what `vlm_content_hash` gives, or every entry in the shipped table stops matching; I need to confirm that against the hash's implementation. A full buffer is hashed and then reused, so the buffer size has to be a whole number of hash blocks, and I'll pin that with a static_assert. The partial tail goes to the end call. Memory-mapping the file would also avoid the heap, but it still takes address space, which is exactly what runs short.

For the edge cases, I keep retrying on EINTR. A real read error now becomes its own failure instead of just leaving `got` short. I stop as soon as `got` exceeds `size`, since the file is longer than stat claimed. Short files fail on `got != size`. The hash is written to `hash_out` only after a complete read, the same as before. In the address-space test, the compiled-translations road should now come out either translated or not started at all. So its low end should count as not started rather than falling back to source text.